The y-uncertainty column of an imported file reaches the fit only loosely. The session keeps sigma on the side: it has to be set after loading, every load clears it, and comparison takes its own per-point sigma list, which the command line assembles by hand from the crop. Sigma should travel with the series itself, so that every sum of squares weighs each point by 1 / sigma², the crop carries each row's weight along, and malformed sigma is refused when the series is loaded rather than misread later.

Right now FitSession keeps m_sigma next to the engine state. load() clears it, set_sigma() fills it, and compare() ignores it and takes a span instead. That span is built by cropped_sigma in the compare job from ImportedSeries::sigma, using crop.first_row. If the lengths don't match, cropped_sigma quietly falls back to no sigma. That compare job also loads the table without its x_form, so its crop window is found differently from the fit job's. So the weights come in by two paths, and a mismatch gives an unweighted result with no warning.

I want the weights inside EngineState, as DataWeight. It holds 1 / sigma² for rows 0..DataCount + 1, with the padding rows 0 and DataCount + 1 set to 1, so cropped point k reads DataWeight[CropStart + k]. An empty vector means every point weighs 1. load() takes sigma as a span, in the same one-based layout the reader produces. If sigma is not empty, its size must be DataCount + 1. Every computed weight must be finite and above 0, and the test is written so NaN fails it too. Anything else throws std::invalid_argument. The weights are computed before the table is moved in, so a throw leaves the session exactly as it was. set_sigma and sigma() go away, and a weighted() query takes their place. compare() drops the span and rebuilds each cropped point's sigma as 1/sqrt(weight), so a crop out of x order keeps each sigma with its own point.

Both call sites in the fit job and frmMain now pass sigma to load. The compare job also passes x_form, gives crop_window the session's form, and notes the series. The goodness-of-fit sums have to apply the weights using the documented rounding rule. Tests need state_over to set DataWeight explicitly and a helper that builds the padded vector. They should check that weights of 1 reproduce the unweighted sums bit for bit, and that load rejects a wrong size, a zero sigma and a NaN sigma.